The media player makes no sound. Movies decode and show their frames on the clock, but the audio track has nowhere to go. The sound module can only play whole wave sounds on one device, and it reopens that device whenever the format changes. The player needs to push a continuous run of 16-bit interleaved stereo at 44,100 Hz to the desktop's audio output, alongside the unit's own sounds and without breaking into them. It must also be able to drop what is queued but not yet heard when the user seeks or stops. While sound output is off, the audio should be dropped quietly.

Today `SoundState` holds a single `SDL_AudioDeviceID device` together with its `spec`. `Output` starts SDL's audio subsystem the first time it is needed, after calling `QuietAlsa`. It then opens the default device, or reopens it when a wave comes in with a different format. `CloseDevice` closes that one device, and `SetSoundOutput(false)` uses it before quitting the audio subsystem. Nothing in this code accepts a stream of samples that arrives a little at a time, and that is what a media decoder produces.

The unit's sounds and the movie soundtrack can't share one device. `Output` reopens the device for each new wave format, which would cut off a queued soundtrack partway. Reformatting the movie audio to match whatever wave played last would not work either. So I'm giving the movie its own device, `stream`, kept in `SoundState` beside `device`. It is opened once with a fixed spec: `AUDIO_S16LSB`, 2 channels, 44100 Hz and a 2048-sample buffer. The spec is passed with no obtained spec and no allowed changes, so SDL converts if the hardware differs. After opening I unpause it, and each call to `QueueStreamSound` appends with `SDL_QueueAudio`. Because the samples are queued and there is no callback, the decoder thread can run ahead by its own lead and SDL plays the samples in order.

The subsystem start-up code in `Output` is needed in both places, so I'm moving it into `OpenAudio`, which returns false when there is no desktop output. `CloseDevice` has to close the stream as well. That way, when output is switched off, both devices go away before `SDL_QuitSubSystem`, and the next queue after output comes back on opens a fresh stream. `CloseDevice` must move below `QuietAlsa`, or at least below its own dependencies, to keep the file in order. Every entry point takes `state.lock`, because the engine's worker thread calls these functions while the UI toggles output.

There are a few edge cases. When `state.output` is false, or `count` is zero, `QueueStreamSound` returns at once. If opening the stream fails, the samples are dropped and the next call tries to open it again. `ClearStreamSound` must do nothing when no stream has been opened yet. The byte count given to SDL is the sample count times `sizeof(std::int16_t)`. The count is in samples rather than frames, which matches the header comment's interleaved layout. The header gets the two declarations along with `<cstddef>` and `<cstdint>`.

Tests probably can't listen to a real device. What can be checked is that queueing with output off does nothing and causes no crash. Clearing before anything was queued should be harmless. Switching output off and back on should close the stream and let it reopen. The engine tests drive a seek and a stop, and both should go through `ClearStreamSound`.